When a compressed scenario or save is opened, its expanded copy is written straight into the shared system temporary folder under a unique file name. Other users can still see that folder, and someone could take the name before we do. The expanded copy should live in a folder of its own that only the owner can enter. Each open should get a fresh folder, and the whole folder should be gone once the file has been read.

Today `OpenScenarioFile` and `SaveHandler::OpenSavedGame` get their target from `makeTemporaryFile`, which creates a uniquely named empty file directly in the system temporary folder. `OpenedSave` tracks ownership in two ways. It holds a `shared_ptr<void>` holder when the companion library made the temporary. Otherwise it calls `fs::remove` on the path itself. That split is awkward, and a unique name in a shared folder still leaves the name open for someone else to claim. I want both paths to hold one owning object, a `TempFile` created with a fixed file name inside a freshly made private directory. Its destruction removes the whole folder. `temporaryFolder` has to be declared before `file` so it outlives the open handle. `removeTemporary` then just resets it, and `makeTemporaryFile` goes away. The companion branch should probably hand over the same type, but that still needs a check.

The scenario test has to pin down four things. The used path's grandparent is the temp directory. The folder's permissions, masked with `perms::all`, equal exactly `owner_all`. A second open of the same file gets a different folder. After the opened objects die, the folder itself no longer exists, not just the file. The second open overwrites `used`, so I restore the first path before the final check. The save handler test needs the same checks, apart from the second open. It reads the folder mode inside the decompressor callback, while the folder still exists.